The index page and the settings page each carry their own copy of the same section-switching logic. Each keeps a list of named, iconed entries, tracks which one is selected, and tears down and rebuilds the visible screen on every change. The store settings form also reads its values from a global static config instead of from the application's data.

I want one shared piece that does entry switching for both pages. I want the pages and the store form to get application data from a context passed in by the caller, not from globals. The pages should look and behave the same as today.

Right now SettingsPage builds a vector of entries, each a name, an icon and a std::function that makes a screen. Its select checks the bounds, ignores a repeat of the current index, moves the selected flag between menu buttons and calls showScreen. That function hides the old screen, takes it out of the panel layout, calls deleteLater on it, then builds the new one and adds it to the panel. IndexPage does almost the same thing with a separate sections_ vector and a parallel screens_ vector that must line up by index. Both pages find a clicked entry by running std::find_if over the list by name. Keeping the same lifecycle logic in two copies is the problem. The parallel vectors in IndexPage are an easy place for a mismatch.

My plan is to move entries, selection and screen lifecycle into one shared host widget that both pages hold. Each page keeps only what belongs to it: its own menu buttons and their styling. I could have had IndexPage reuse SettingsPage's Entry struct. That would still leave select and showScreen written twice. So the host owns the entries, the selected index, the current screen, an indexOf by name and a selectionChanged signal. It also has a start call so that the first screen is built once the page is fully wired.

In SettingsPage the white panel frame now has to exist before the host, because the host is its child and sits in the panel's own layout. The menu loop then runs over host_->entries(), and each button click becomes host_->select(host_->indexOf(name)). Button highlighting moves into a slot on selectionChanged that sets each button's selected flag by comparing its index to the new one. I set the first button selected before calling start. The public surface stays: entries, selectedIndex, select and currentScreen forward to the host, and entryButton still returns the page's own button. The header comment still promises that choosing the selected entry again does nothing. That check now lives in the host, so I need to confirm it keeps the bounds and same-index guards.

The other half of the work is the context. SettingsPage and IndexPage take an AppContext reference, and the headers note that it must outlive the page. The factory lambdas capture a pointer to it, so StoreSettings can be built with the context and read storeConfigs() from the app data instead of calling StoreConfigs statics. Both "Store" and "App Settings" share one storeForm factory, which matches the existing comment that they edit the same keys. The placeholder lambdas cast to QWidget* so that every factory has the same std::function type.

Other things have to move with this. IndexPage passes the context into SettingsPage. Both files now include colors from components/common instead of constants. Whoever creates IndexPage has to supply a context. IndexPage still declares its own selectionChanged signal, so I need to check that it still fires, probably by forwarding the host's signal. I also need to check that the index buttons' selected state still follows the selection.

Tests should check these things. Selecting a different entry replaces currentScreen, and the old screen is deleted. Selecting the current entry, or an index out of range, leaves everything unchanged. Exactly one menu button shows as selected and it matches selectedIndex. The first entry is shown on construction. The store form shows values taken from the context's data rather than from any global state.